Loading a file with F4, or reading the radio, replaces the data on screen without keeping a copy. Anything not yet saved is lost. Nothing on screen says where the current data came from or whether it has been edited since.

Wanted: before the data is replaced, the old screen data is kept in a BACKUP folder, and the user is told where. If it cannot be kept, the data is replaced only after the user agrees. The bottom row names the data's source, such as "New data" or the file name, and adds "(changed)" while the data differs from that source.

Today F4 loads the chosen file straight over whatever is on screen, and the file-menu test just returns to the Freq.Band menu afterwards. Row 25 carries no source or change mark. Because a mistaken load or radio read can silently discard edits, I want the screen data written to BACKUP/ under a name built from its kind and the current moment. With the fake clock that gives names like SCREEN-20260314-143200.DAT. After the load, a closing message says the old data was kept there, and the user dismisses it with Enter. That is why the F4 test gains an extra Enter before Alt-R, and why it now checks both that the backup file exists and that row 25 starts with " VHF.DAT ".

For the change mark, a simple dirty flag set on every edit would be wrong. The new test switches Freq.Band to VHF, sees "(changed)", switches back to UHF, and expects the mark to go away. So the mark has to compare the current data with a snapshot taken at the last load or save, rather than remember that something was edited. I'll keep that snapshot beside a source string in the app state (data_source), starting as "New data", and expose a predicate that tells whether the data differs from it. The exit question can reuse that predicate to add its line about unsaved changes.

Edge cases: F2 under a new name must update both the source and the snapshot, so the row shows " TEST.DAT " with no mark. Editing a group through F8 must show " New data (changed)". The row format for the fresh case is " New data" padded with spaces across the rest of the row. If BACKUP exists as a plain file, keeping fails. The load then asks whether to replace the data anyway, and Esc leaves both the data and data_source as they were.

Tests should pin down the exact prefix of row 25 before and after F2, and after the band toggles. They should also check the backup file's existence and that the extra Enter is needed. The transfer read path and the exit dialog need matching updates in their own tests.